When a bank statement's transaction is a transfer and names its destination in a BANKACCTTO block, the parser applies that block's BANKID, BRANCHID, ACCTID and ACCTTYPE to the statement's own account. The statement then reports the wrong account number, bank, branch and type. The destination fields should leave the statement account untouched, and the transactions that follow should still parse normally.

Today ProcessStatementTag handles AcctId, BankId, BranchId and the account type the same way wherever they appear in a statement, writing each one into FCurrent. BANKACCTTO inside a STMTTRN reuses exactly those tags, so the transfer target's values overwrite the ones from BANKACCTFROM. Card transfers already have a CCACCTTO path with its own FInCardTarget flag, and that path opens sub-accounts. I don't want that for bank targets. The requirement is only that the statement account stays intact, so the simplest fix is to recognise BANKACCTTO and its close tag, track them with an FInBankTarget flag, and swallow the four shared fields while the flag is set. A small IsBankAccountField helper keeps that check readable.

The flag has to be cleared more than once. It is cleared on the closing tag, but also in CompleteTransaction and CloseStatement, because SGML-style OFX often omits the close tag and a stray flag would eat the next statement's fields. The test should have a transfer with a full BANKACCTTO followed by a plain fee transaction. It should then check that there is still one account with ACCTID 9, BANKID 1, an empty branch, CHECKING type 1, and that the fee's payee survives.